CSV export drops data. The exported width comes from a column count the caller passes in, and that count can fall behind what the table actually holds. For example, columns filled by a placement import, or cells typed past the recorded last column, are silently cut from every record. A saved CSV must keep every non-blank cell, and each record must carry the same number of fields. Callers should not have to supply a width they can get wrong.

Today WriteCsvText and SaveCsvFile take an `int lastCol` from the caller. LastFilledRow scans only the first lastCol columns to find the last row worth writing. Every record is then padded or cut to exactly lastCol fields. If lastCol is stale, two things go wrong. Cells to the right of it vanish, and a row whose only content lies past it does not count as filled, so trailing rows can be dropped too. The count used to be a loose `int&` threaded through ImportPlacement, ClearGrid and the import functions. That state is now moving into CellTable as LastCol and PlacementCol, and the table gains UsedWidth(). UsedWidth takes the larger of lastCol_ and one past the rightmost non-blank stored cell in any data row.

So the CSV writer should ask the table rather than accept a parameter. I drop `lastCol` from both signatures and compute `width = table.UsedWidth()` once. I keep the early return when the width is not positive, and pass the width to LastFilledRow and to the cell buffer. Keeping a caller-supplied width with a max against UsedWidth would only preserve a way to get it wrong. Deriving the width inside the writer keeps it in step with the placement importer, which now also uses UsedWidth to find free columns. I rename LastFilledRow's parameter to `width` so it reads as a count, not an index. The header comment needs updating to say records carry UsedWidth fields. Every caller of SaveCsvFile and WriteCsvText has to lose its argument.

Edge cases: an empty table or one with only blanks has no filled row and writes nothing. Row 0, which holds the labels, is skipped by both UsedWidth and LastFilledRow. A test should fill a cell beyond LastCol() and check that it appears in the output with the expected field count. It should also check that a final row whose only value sits past LastCol is still written.